When a modal box or the folder picker is open and the user activates the window it disables, the box stays hidden behind. This happens through the taskbar button, Alt+Tab or another program. The box should come forward each time, so the user is never stuck looking at a dead window.

Today openModalDialog can find the open dialog even after GetLastActivePopup stops knowing it. Something in the program already uses it to bring the dialog forward. But a disabled owner can still be activated from outside. Once it has been active, it counts as its own last active popup, so the system no longer brings the dialog back. I need a call that the window procedure of a disabled window can make when it becomes active. The call lives with openModalDialog in this namespace, and the callers that invoke it still need wiring. Calling SetForegroundWindow right inside the activation would nest one activation in the other. So I defer it with a thread timer of 0 ms, set with SetTimer on a null window.

The timer is one-shot. The callback kills it, then checks whether the activation still applies. The user may have gone to another program, so nothing of ours is active, or may already have reached the dialog, which leaves an enabled window active. In either case it does nothing. Otherwise it activates the dialog. A nonzero passActivationTimer keeps repeated activations from stacking timers. Tests should activate the disabled main window from outside several times and see the box in front each time, with Enter still answering it. The folder picker should behave the same when its large-files window is activated.